The notes window takes a long time to open when the notes file holds many notes. Nothing appears until every note has been read. The window should show the first note straight away and let the remaining notes load while the user reads it. Anything that depends on the whole set must still see it complete: the "Přejít k poznámce..." jump list, moving to another note, and the record count. Users should never work from a partial list.

Today NotesWindow opens its record set, and refresh() runs one query that reads every row before it returns. The first note therefore waits on the whole table. The record set is gaining a background mode. In that mode the first row is handed over as soon as it is read, the rest arrive on a separate read-only connection, and the set emits refreshed() once they are in. The record set also waits for the full rows itself when it needs them, for example in recordCount() and in its destructor. In the window I have to switch m_notes over with setRowsInBackground(true). I chose this over a thread or a progressive model in the window, because the record set already owns the query and its error handling.

The remaining risk is the jump combo. Its entries come from the notes. If the user opens the drop-down or types into it before the background read finishes, they pick from an incomplete list, and jumpTo may look up a key that is not loaded yet. So I install an event filter on m_jump and on its lineEdit. On a key press or mouse press the filter calls m_notes->readAllRows(), and jumpTo also calls it first. readAllRows returns at once when no read is pending, so repeated calls cost little. Whether the jump entries model rebuilds on refreshed() still needs a look. The record set tests should pin down that the first row shows immediately, that all rows arrive with refreshed() emitted twice, that an edit followed by moveLast is stored, and that failures leave no current row.